When a memo line is decoded as UTF-8, Latin-1 or Latin-5 and the line also keeps its original bytes, the kept bytes are dropped from the block. Only CP932 lines hold on to them. Any later use of the raw bytes, such as copying or re-decoding, then fails for those lines. Every encoding should keep both its decoding mark and its bytes. Code outside the memo also needs a way to tell whether a view block is a continuation piece of a longer line.

Today FormatOf returns early by encoding. A Utf8 line always gets the shared Utf8Format(), and a Latin1 or Latin5 line gets a fresh format carrying only SingleByteSetProperty. Both return before keepsBytes is checked, so KeptBytesProperty is set only on the remaining case, which is presumably Cp932. I will keep the two cheap shared paths only where nothing extra is needed: Utf8 without kept bytes still returns Utf8Format(), and Cp932 without kept bytes still returns PlainFormat(). Every other case builds one format and sets the encoding mark and the kept bytes independently. For a UTF-8 line that keeps bytes, the shared Utf8Format cannot be reused, so I set Utf8LineProperty directly. Utf8Format probably carries that same property, but that needs checking so both paths mark UTF-8 the same way. Any code other than Utf8 and Cp932 now gets SingleByteSetProperty. That equals the old Latin1/Latin5 test only if no other TLineCode values exist, so the enum needs a look.

I also add a static TMemo::ContinuesLine that wraps the file's Continues check on a block's format, with a forward declaration of QTextBlock in the header. Tests should cover each encoding with and without keepsBytes and check that the right encoding property and the exact byte array are both present. They should also check that a plain CP932 line stays unmarked.